The headless updater keeps its own private copies of the system plumbing. It has a steady clock tick, a sleep, "is the game running" and "start a process", all built into its console object. It also has a statvfs-based free-space probe. These duplicate what the rest of the workflow uses on the real platform, and they cannot be replaced. A test of a headless run cannot slow the clock down or otherwise substitute the system. Callers of the headless update should be able to supply their own system port, and the default should stay the real platform. The duplicated platform code should go.

Today runHeadlessUpdate builds a Console that implements four of the ports the Workflow takes, SystemPort included. Its SystemPort part says the game is never running and refuses to start processes. Its tick comes from a local steadyTick that folds steady_clock milliseconds into a uint32 modulo 2147483647, and it sleeps with std::this_thread::sleep_for. Separately, a local freeBytes walks up from the given path to the nearest existing ancestor and calls statvfs, returning -1 on failure. checkSpaceForUpdate uses that for both the game path and the home directory.

The trouble is that the clock is hard-wired. A test driving a headless run cannot make time pass differently, because the Workflow always receives the console as its SystemPort. On top of that, the tick, the sleep and the disk probe are copies of logic the project probably already has in a shared platform layer, and the statvfs-based disk probe is Unix-specific. I'll take the existing PlatformSystem and the platform disk_space helper, freeSpaceOf, rather than keep private versions.

One option is to make the console's tick overridable or configurable. But that keeps the duplicate code and ties the injection point to Console. The cleaner route is to drop SystemPort from Console entirely. runHeadlessUpdate then constructs a PlatformSystem and passes either options.system, when the caller sets it, or that platform object into the Workflow. HeadlessOptions gains a nullable SystemPort pointer, defaulting to null, meaning the real system. The options header needs to include workflow_host.h for the type. The statvfs include can go accordingly.

There are behavioural edges to watch. The console used to report gameRunning as false and refuse startProcess. With PlatformSystem, those calls hit the real platform, so I should check what the workflow does with them in a headless run. If it checks for a running game, a real running client might now be noticed, which is arguably more correct, but worth a look. The tick's wrap behaviour also now comes from PlatformSystem, whatever it is.

For disk space, freeSpaceOf reports success through its return value and fills an out-parameter. The check becomes "probe succeeded and free is under diskThreshold", which mirrors the old "free is non-negative and under threshold". I need to confirm that freeSpaceOf also handles a path that does not exist yet. The old code climbed to an existing parent, and a fresh game path may not exist on a first install.

A test should pass a fake SystemPort through HeadlessOptions and confirm the workflow uses its tick and sleep rather than the real clock. For example, a slowed clock should stretch any timed waits. A second test should leave the field null and check that the run still completes with the real platform. The low-space message for a folder under the threshold should also still print.